When the setup splits for the desktop user, the window side gives up root for good. From then on it can no longer send ICMP pings, because raw ICMP sockets need root. Whatever in the window side relies on pings, probably measuring mirror response times before a download, loses that ability only in the split start, while the rest of the install still works through the root helper. Pings should work in the split window side just as they do for a process running as root. When root itself cannot get such a socket, the split should carry on exactly as it does today.

Today `SplitForDesktopUser` opens `/proc/self/exe` and a record socket pair, then forks. In the child, `BecomeWindowSide` moves the helper's socket end onto `kWindowSideSocket` and the program descriptor onto the number just above it. It closes everything from `kWindowSideSocket + 2` upward, drops to the desktop user with `DropToUserForGood`, and execs. Nothing the child holds lets it open a raw socket after the drop, and nothing it could do as the user would get it one. So the ICMP pinger in the window side has nothing to send through.

The fix is for root to open the raw ICMP socket before forking and hand the open descriptor down. Once a raw socket is open, using it needs no privilege. I considered sending ping requests to the root helper over the existing socket instead. That would add a new request kind and a round trip for every probe, when all that is missing is a single descriptor. Unprivileged ICMP datagram sockets depend on a system setting the setup cannot count on.

The socket is opened in the parent with `SOCK_CLOEXEC`, next to the program descriptor, and passed into `BecomeWindowSide`. There it gets copied above `kSpareDescriptors` like the other two, because any of the three may sit on another's target number. It then lands on a fixed number, `kWindowSidePingSocket`, two above `kWindowSideSocket`, with the program staying in between. Because it goes through `dup2`, it loses close-on-exec and survives the exec, which is what I want here, unlike the program descriptor.

The closing range has to shift. It should start one past the ping number when the ping socket was placed, and at that number itself when it wasn't, so a stray descriptor there never reaches the user's side. If root's `socket()` call fails, `ping` is simply not open, no copy is made, and the split continues. A failed `dup2` onto the ping number exits with 126, matching the other placement failures.

On the receiving side, the window-side start cannot assume that whatever is on that number is the socket. It should check with `getsockopt` that it is a raw socket for `IPPROTO_ICMP`, then set close-on-exec on it so the product's later launch doesn't inherit it, and only then hand it to `IcmpPinger`. The header with `kWindowSideSocket` also needs the new constant and its comment. A test should run the window side as the desktop user after the real drop. It should pin down that the pinger ends up holding root's raw socket there, and that with no socket on that number the window side still starts and installs normally.